The malformed-file corpus test keeps its running counts (variants that opened, frames compared, audio blocks compared) in a separate Totals struct that the test body creates and passes into every Corpus::check call. That is one more moving part than the test needs, because those counts belong to a single corpus anyway. The audio check is also one-sided: it requires some blocks to be compared when the undamaged file has audio, but does not notice blocks being compared when it has none. The counts should live with the corpus, and the audio expectation should hold in both directions.

Today the test body makes a Totals, loops over the variants calling c.check(v, t), and check bumps t.opened when the snapshot opened, t.frames_compared for each frame matched against the reference playback, and t.blocks_compared for each intact block compared. Afterwards the body expects opened > 0, frames_compared greater than the reference frame count, and, only when c.played.blocks is non-empty, blocks_compared > 0. Totals is used nowhere else and always lives alongside exactly one Corpus. So the out-parameter is plumbing with nothing to gain.

I am moving the three counters onto Corpus next to serial, with a comment saying they accumulate over the variants, dropping the parameter from check, and deleting Totals. I could instead have check return a per-variant tally for the caller to sum, but that adds code for no benefit: Corpus already carries mutable per-run state in serial, and the test reads c.played directly, so reading c.opened and the others fits the existing pattern. Each parameterised test builds its own Corpus, so the counters start at zero and no state leaks between runs.

The audio assertion becomes a single equality: blocks_compared > 0 must equal !c.played.blocks.empty(). The existing direction is kept. The new direction says that with no reference blocks nothing is compared. Since blocks is the minimum of three values and one of them is played.blocks.size(), that holds by construction. It still guards against someone later loosening the bound and comparing against an empty reference. The frame assertion and the opened assertion keep their meaning.

Nothing outside this fixture should refer to Totals, but I will grep for it before deleting it. check keeps everything else as it is: the scoped trace, the probe, the frame and block comparisons, and the checks on file handles and IC instances. The test itself pins down the behaviour, so no new test is needed. Passing results for both DV and non-DV corpus parameters, with and without audio, will confirm that the counters still add up and that the new two-way check holds.